The pixel copy helper can only copy a whole source image, so a caller that needs just one rectangle of a picture has to copy the entire image or make a cropped copy first. Callers should be able to copy a given part of the source directly to a position in the target, without that extra work.

Today copyPixels walks every row of `from` and memcpy's its full width, four bytes per pixel, into `to` at `at`. Nothing lets a caller pick a sub-rectangle. The pictures are moving toward a single visible box rather than many tiles, so a caller probably wants to copy only that box. With the current helper it would either copy the whole picture or build a cropped QImage just to throw it away.

I will add a QRect `part` parameter. The row length comes from `part.width()` and the row count from `part.height()`. Each source row starts at scan line `part.top() + y`, offset by `part.left() * 4` bytes. The destination arithmetic stays as it is. The header comment has to say that `part` lies within `from` and fits at `at` in `to`, because nothing is clipped and going out of bounds would overrun memory. Both images are still premultiplied ARGB32. Every existing caller has to pass a part, and `from.rect()` keeps the old behaviour. A test should copy an off-origin part to an offset and check that exactly those pixels land there and the neighbouring pixels are left unchanged.